The goods-query benchmark still describes its off-GUI-thread case as "a connection per look-up". Look-ups from another thread now keep a connection of their own for that thread instead of opening one per call. The header comment, the comment on measure and the printed result label should describe what is actually measured, so readers do not misread the timings.

The benchmark times a category page and a barcode look-up. It runs each on the encrypted and the plain database, with and without the goods indexes, once through the GUI thread's long-lived connection and once from another thread. The file comment and the comment above measure say that calls from another thread open a connection each, and that this is what every look-up cost before. The table labels the ownConnection rows "one per look-up". The database layer now appears to give a non-GUI thread a connection of its own at its first look-up and keep it. So those words describe a cost the benchmark no longer measures. I should confirm that in the connection code before changing the wording.

The measuring logic does not need to change. With ownConnection, measure runs the look-ups on a new thread, and the first calls are unmeasured warm-ups, so the connection opening probably falls outside the timed samples. The fix is text only. I will reword the header and the measure comment to say the other thread opens its own connection at its first look-up and keeps it. I will also relabel the row "another thread's own". That label is 20 characters, which still fits the %-22s column. No test covers this output. Running the benchmark once to check the table alignment is enough.